The sheet print dialog has several printing faults. When another window has turned the printer, opening the dialog with a stored portrait setting leaves the printer in landscape. A page selection that holds no page still starts a print job, which can emit an empty page or overwrite an existing PDF. Printing should follow the stored orientation, and an empty selection should print nothing and tell the user why.

Today FormShow only touches the printer when Ausrichtung is 1. If the screen print or the report has left the printer in landscape and the stored setting is portrait, nothing resets it, so the sketch, the printer metrics and the printer disagree. The orientation code also exists twice: in FormShow and in the RadioGroupAusrichtung branch, while the printer-selection branch only sets the radio group and calls DruckerMasseHolen. I'll move printer orientation, sketch height and DruckerMasseHolen into one AusrichtungSetzen(bool) and call it from both places and from the printer-selection branch, including after the printer dialog when the orientation has not changed.

SeitenDrucken currently works out the selection on its own, so Drucken cannot tell ahead of time that the selection is empty, for example when "from" is greater than "to". I'll pull the selection out into AusgewaehlteSeiten() as a list of (across, down) points and pass that list to SeitenDrucken. If the list is empty, HTBitBtnDruckenClick shows KeinBlattText() and returns before DruckAuftrag runs. No job means no blank page and no replaced file. Tests should cover all four combinations of stored orientation and printer orientation, empty selections producing the notice with the PDF left untouched, and the notice text that follows a PDF print.